Grid cells that are too narrow for their text show it cut short, and nothing lets the user read the rest short of widening the column. Hovering over a cut-off cell should show its whole text in a tooltip. Cells whose text fits should show no tooltip.

Today TGridDelegate only handles editing. It opens a drop-down for lookup columns, uses Qt's editors elsewhere and toggles check boxes through the model. Painting and help events fall through to QStyledItemDelegate. The base class shows a tooltip only when the model supplies ToolTipRole, so a cell whose text is cut off gives no way to see the rest. I will override helpEvent. For a ToolTip event on a valid index, it shows the DisplayRole text when the text is cut and hides any tooltip otherwise. Every other event goes to the base class.

To decide whether the text is cut, I add a TextCut helper that mirrors how the style lays out the text. It fills a copy of the option with initStyleOption and takes the SE_ItemViewItemText rect from the widget's style, or QApplication's if there is no widget. It then compares the text's horizontalAdvance with that width minus two margins of the focus-frame margin plus one pixel, the padding the style probably leaves when it elides. Empty text is never cut. A test should check three cases: a narrow cell shows its full text, a wide one shows nothing, and an empty one shows nothing.